The main window's button bar is a single fixed row, so when the window is narrow some buttons get cut off. The bar should wrap onto more rows instead, keeping every button visible, with the buttons that write output set a little apart from the loading and cut-size buttons. Along with this, the page-maker button moves off the bar into a menu, and the Help menu's home-page item goes away.

Today the button bar comes straight from the designer form, laid out as one row. Once the window is narrower than that row, buttons are clipped. I want the row to wrap, so I'll build the bar's layout in code, right after setupUi, in a new private step, layOutButtons. It puts a flow layout on buttonBar with loadButton and cutSizeButton first, then a fixed gap, then the four save buttons. The gap keeps the writing commands visually apart. Doing this in code rather than the form is probably needed because the designer has no flow layout. The form's existing layout on buttonBar probably has to come out, or the new one won't install.

The page-maker command leaves the bar. Its button's connection goes, and openPageMaker is triggered from a menu action instead, so the form needs that action and loses the button. The home-page item is dropped along with openHomePage, kHomePageUrl and homePageAction. A test should check that at a narrow width every button stays fully visible on more rows, and that the gap sits only between the two groups.